When a variable list needs numeric variables and one is character, the error only says "variable X in the list is not numeric". The usual cause is a single stray text in an imported CSV column of numbers. The message should name that cell so the user can fix it.

Today `completeItem` resolves each list item. When the list kind is numeric and the descriptor's type is not `kVarNumeric`, it reports a fixed "variable {} in the list is not numeric". The data reader already records the first stray text that turned a mostly numeric column character. It keeps the text, the line, and whether it was a decimal point in a ';' file. It also exposes a hint for a variable name through `strayCellHint` in the data header. So the fix is to add that hint to the message, after a colon, whenever it is non-empty. The message should stay exactly as it is when there is no hint. That covers real text columns and data sets that were not read from a file.

I'll put the wording in a small helper so the call site stays a single line. I'm not changing the type check itself. The log-side message for set 174 gets a similar hint through a separate path. Tests should pin down both forms of the message: a numeric list over a column that one stray cell made character shows the value and its line, and a plainly character variable keeps the bare wording.